The pages keep their own list of the on/off switches that mirror keys of their configuration, and nothing checks it against the program's list. If a key, its default value, or whether the tray shows it negated drifts on one side, the tray and the pages quietly disagree. The command probe should also report, with its commands and replies, each such switch's configuration key, default and negation, so the pages' tests can compare. The probe's own state set-up also needs to follow the program's one list of switches, not name each switch separately.

Today `probe_state` builds the probe's shared state by naming each switch: it makes separate false cells for `ghost_mode`, `sleep_mode`, `walk_enabled`, `sound_on` and `hide_guests`, plus fake check items for only ghost and autostart. The output JSON holds just "commands" and "replies". The tray switch table now names every switch through a `Switch` value and carries its tray id, label, configuration key, that key's default and its sense. `AppState` keeps per-switch slots, `switches` and `switch_items`, indexed by that value. So the named fields this probe writes to are probably gone, and the probe has to follow the table like the rest of the program does.

I loop over `kTraySwitches` in the set-up. Only rows whose effect is `SwitchEffect::PageSetting` get a cell, which matches the save-order test, where autostart's flag is set apart from the state's cells. Every row, autostart included, gets a `FakeCheckItem` under its `tray_id`, so all check entries exist. Before, only two did, and handlers that reach another switch's item would have found it empty.

For the pages, I add a "switches" array built from the same table. I emit only `PageSetting` rows, because the autostart row has an empty key and a false default and is no page setting. Each entry carries the key, `config_default`, and "negated" when the sense is `FlagSense::Negated`. The order follows the table, which is also the menu's order. I could have derived "negated" on the pages' side or hard-coded the list in a comment. Printing it from the table the program itself uses is the only way the comparison catches drift. I also update the header comment to describe the new field with an example row.

The pages' test should fail when a key, default or negation differs, or when a page switch exists on one side only. On this side, the command list and the replies stay as before. The calls still share one state, so any call that toggles a switch must now find both a cell and a check item for it.